The fee database's schema tests have grown past their job. Besides checking that the schema builds and joins or rolls back with an open transaction, this file repeats a whole dialect-parameterised suite: default values for omitted columns, case-insensitive text matching, and dates read back from text. The dialect tests elsewhere already exercise those same behaviours against the same data. The overlap makes the suite slower and means every behaviour change has to be fixed in two places. This file should cover only schema creation and transaction behaviour. Coverage of defaults, text comparison and dates should live in one place, with nothing lost.

Right now this file holds two kinds of tests. The plain FeeDatabase tests check the schema itself, for example that applying it on an open transaction joins that transaction and disappears on rollback. Alongside them is the FeeSchemaDefaults fixture. It derives from test::DialectTest and is instantiated for every dialect through FO_INSTANTIATE_DIALECTS. It has three tests. The first checks that amounts, links and settlement columns an insert leaves out come back as zero or open. The second checks that text compares case-insensitively while document numbers (djbh) compare byte for byte. The third checks that dates are stored as text and read back as DataType::Date. These tests lean on dialect helpers such as nullToZero, liveRecordCondition and dateRange, called with sqlServer().

That is the root of the problem. These are dialect-form tests placed in a schema file. The dialect test file already has a DialectOnData fixture that opens a TempFeeDb per dialect and runs both forms of a query on the same data. So the same setup is built twice per dialect, and the same claims about null-to-zero and live records are made in two suites. I am also tightening the dialect suite itself. The separate live-record test there is being folded into the amount test, and that fixture's comment is being widened to cover the inserts the module leaves amounts out of and the mirrors built from them. That makes DialectOnData the single home for this behaviour.

I could do the reverse: keep FeeSchemaDefaults here and thin out DialectOnData. But the helpers being exercised are dialect helpers, and DialectOnData already has the per-dialect connection and the ids() helper. Consolidating there keeps this file about the schema script alone. So I drop the fixture, its three tests, and the instantiation line from this file.

The subtle cases are what I must not lose. A reduction that names only jmje must leave je, tzje and the others at zero, because a mirror that negates every column would otherwise produce null (0 minus null). A record whose ysfjlid is omitted must still count as live. An omitted fkje must satisfy "fkje<qfje" so the remainder copy picks the row up. Explicitly inserting null into ysfjlid must be rejected. The djbh join across PJML and kdw_sfjl must not match on case alone. Before deleting, I still need to check which of these the consolidated dialect tests and the Postgres engine test actually assert. The null-as-zero and legacy-link cases clearly move into the amount test. The fkje comparison, the rejected null link, and the case-insensitive search probably need a look to make sure they are pinned somewhere.

With the fixture gone, several includes become unused: map, data/Dialect.h, db/values/Currency.h and support/Dialects.h. I remove them. I keep string and vector, data/FeeSchema.h, and the support Query, TempDir and TempFeeDb headers, since the remaining FeeDatabase tests still use the schema and query helpers. TempDir is probably still needed by a test earlier in the file; I should confirm that.

The remaining tests in this file must still pass unchanged, in particular that kdw_sfjl is gone after rollbackTrans. The suite as a whole should still fail if an omitted amount stops defaulting to zero, if a null link stops counting as ordinary, or if date columns stop reading back as dates on either dialect. Running the full set on both dialects, and checking the per-dialect test count, will show that the coverage moved rather than vanished.